Two statements in the discovery run code are wrapped across lines even though they fit within the project's line-length limit. These are the `left` computation in SweepAnswered and the MacOf definition. The wrapping is inconsistent with the formatter's output. The lines should be joined so formatting checks pass and the style stays uniform.

In DiscoveryRun::SweepAnswered, `left` is the ceiling, in milliseconds, of the time from now until listenEnd_. Its declaration is split after the equals sign. The definition of DiscoveryRun::MacOf splits its parameter list, with the address parameter aligned under the directory parameter. Both fit on one line under the column limit the project probably uses, so the formatter would collapse them. Leaving them split makes the formatting check flag the file. I am only joining the lines. No tokens change, so behaviour stays the same: budget is still the larger of kBudget and the time left while listening, and MacOf still returns an empty string when the address is not found.

I could reformat the whole file, but the remaining lines already seem to conform, so I am touching only these two spots. Nothing else needs to change. No new test is needed because there is no behaviour change. The existing tests and a clean formatter run are enough to confirm it.